The main window never says which data file is open. The status bar should name it, with the full path in the tool tip, show "keine Datei" while nothing is open, and follow every change of file.

Two further problems: read-only fields look the same as editable ones and still take focus on a click. They should look read-only and take no focus at all.

Buttons also lose their shortcut letter as soon as the model sets their text again. A button that has a shortcut letter should keep it shown in its caption.

Today `spiegeln` brings the window title and the active tab from the form into the widgets, but nothing carries `f_.DateiName` anywhere. `eintragSpiegeln` turns the read-only flag into `setReadOnly` and gives such fields `Qt::ClickFocus`, so they still take focus on a click and look editable. `textSpiegeln` always sets a button's text through `ohneKuerzel`. So once the window builder gives a button its shortcut letter, the first model refresh strips it again.

For the file name, the window now gets a status-bar label named "DateiAnzeige". In `anbinden` I look it up by name next to "PageControl" and keep it in `dateiAnzeige_`. In `spiegeln` I compare `f_.DateiName` with a cached `dateiName_` and update only on a change, the same way the title is handled. There is one edge case. At start both names are empty, so a plain inequality would never write "keine Datei". I therefore also update whenever the label's text is still empty. The tool tip holds the full path, or nothing when no file is open. The label may not be there in every window, so every use checks for null first.

For read-only fields I want the builder and the binding to agree. The builder file gets `nurLesenZeigen`, which sets `Qt::NoFocus` or `Qt::StrongFocus` and paints the base in the window colour. When a field becomes editable again it restores the default palette. The binding now calls that helper instead of setting the focus policy itself. It does so only for line edits and plain-text edits, the two kinds it also makes read-only. I include `ui/Bausteine.h` for this. I also move `QTextDocument` into alphabetical order while I am there.

For shortcut letters, I could work the letter out again in the binding from the control's name. But the builder already decides it through `kuerzelVor` and stores it as the "kuerzel" property on the button. Reading that property in `textSpiegeln` keeps one source of truth. If the property exists, the caption goes through `mitKuerzel(text, letter)`; if not, it stays `ohneKuerzel` as now. The comparison with the current text stays, so an unchanged caption causes no repaint. Menus and labels keep their current handling.

Tests should check several things. The status bar reads "keine Datei" on a fresh window. After opening or creating a file it names that file, and the tool tip matches. A button with a shortcut letter still shows it after the model resets its text. A read-only field is skipped by Tab and gets no focus from a click. It gets focus back once it becomes editable. Window-level tests that count widgets or check the layout probably need a look, since the status bar adds a label.